When a user types 0 into a line's quantity and then chooses to keep the line in the delete prompt, the old quantity should come back and the total should update. Today the prompt can appear a second time instead. Keeping the line should restore its previous quantity without asking again.

Today, when the user answers "keep" in the alert that a quantity of 0 brings up, the view controller handles it itself. It reads the cell's quantity field, checks that it is 0 and that `editingFieldOldValue` is not empty, and then makes the field first responder, sets the old text and resigns it. That last step sends the text back through the field's end-edit check. If that check fires again it probably asks again, so the user is stuck. The model also only keeps the old text. It does not record which field that text belongs to, so nothing stops a price's old text from being pushed into the quantity.

I'll make the model remember the edited field alongside the old value. I'll clear it in `setItem` and set it in `beginEdit`. Then I'll add `undoQuantityEdit`, which refuses unless the last edit was a quantity and an old value exists. Since the stored text is the grouped "1,200", it ungroups and reformats that text, sets the quantity, writes it straight back to the line and clears the edit state. The cell wraps this and refreshes itself. The controller calls it only when the line's quantity is 0 and then updates the total. Tests should cover these cases: a grouped old quantity is restored exactly, a non-quantity edit or an empty old value returns false, `setItem` resets the state, and a second undo returns false.